The CAD drawing benchmarks only time a piston accumulator. The transfer barrier draws a different outline, the bladder shell with its top port, and nothing shows whether it also keeps the promise that the drawing and its DXF come in under 20 ms. I want both timed benchmarks, the full path from the mailbox request to the DXF bytes and the drawing-plus-DXF part alone, to report a transfer barrier next to the piston. The barrier should be configured as a user would actually pick it, so its timing is comparable and a slowdown in either shape shows up.

Today both timed paths use one hard-coded selection. BM_RequestDrawAndWriteDxf builds a CAccumulatorData from Piston() and, on every iteration, writes the row to the mailbox, reads it back through MakeCadRequest and DrawCadRequest, and writes the DXF. BM_DrawAndWriteDxf makes the request once before the loop and then times only drawing and writing. The file's opening comment states the promise, the drawing and its DXF under 20 ms. That promise is only checked against a piston, whose outline is probably the simpler one. A transfer barrier draws the bladder shell plus a top port, so it may well cost more, and it is the case where the limit could be missed.

I don't want to copy each benchmark into a barrier version. The two bodies are identical except for where the selection comes from, so I turn each into a template that takes a maker callable and use BENCHMARK_CAPTURE to register it twice, once with Piston and once with a new TransferBarrier maker. Inside, `const auto selection = make();` keeps the body the same for both types, and the case names piston and transfer_barrier keep the reports easy to read side by side. A runtime argument index would also work, but it would need a switch over types that share no variable type. Passing the function itself is simpler.

The barrier has to look like a real selection, not a bare object. I build a CTransferBase at level 2 with series TB, pressure code 3, capacity -10G, the oil-to-oil service and its -O code, plus the default codes that "Choose Model" fills in for the bladder positions. Then I call BuildPartNumber so that m_strPartNo exists, because both benchmarks pass it to MakeCadRequest. If any of these positions is wrong, the lookup probably finds no outline. In the full-path benchmark that failure calls SkipWithError, so a bad setup shows up as an error in the report, not as a fast, meaningless time. In BM_DrawAndWriteDxf the request made before the loop ignores its result. The loop probably reports a failed draw the same way, but I'll check that, since a silently empty request there would make the barrier look cheap.

Other code has to fit. MakeCadRequest must accept a CTransferBase as well as a CAccumulatorData. Probably both derive from a shared selection type it already takes, but I need to confirm that, and also that the headers and link dependencies the benchmark target needs for selection/TransferBase.h are in place. BM_MailboxRequest measures only the mailbox transaction, which shouldn't depend much on the product. I leave it on the piston for now and don't make any claim about the barrier's cost there.

The SMailbox helper stays the same: each benchmark still builds its own copy of the mailbox, so the two captures don't share state and the order they run in doesn't matter. The maker is called once before the loop in both benchmarks, so the selection's construction and BuildPartNumber are not part of the timed work. That matches how the piston was handled.

What this needs to pin down is that all four registered cases run without an error being recorded, which proves the barrier codes resolve to an outline and a drawing, and that the barrier's milliseconds can be read directly against the 20 ms promise. The piston numbers should stay comparable to before, since only the setup structure changed and not the timed work.